When no port is given on the command line or in ZURIVAVAVE_PORT and the built-in default port is missing, the run fails with a bare "No such file or directory". The error should instead name the default port that was tried. It should also point to --list-ports and to the ways of naming a port, so a new user knows what to do next.

Today ParseOptions fills an empty port list from ZURIVAVAVE_PORT or, failing that, from the ZV_DEFAULT_PORT macro. After that nothing records which of the two happened, so the run cannot tell a defaulted port from one the user chose. The help text keeps its own copy of the default in ZV_HELP_PORT. I want a portDefaulted flag on CliOptions, set when neither source names a port. I also want a DefaultPort() function declared next to UsageError, so the help text and the parser share one default instead of two macros.

CheckRun can then test the flag before any port opens. It should check for the port without opening it, because opening would raise the lines of whatever is plugged in. On Windows COM1 is no file, so the check has to ask the registry's port list rather than the file system. A test should run with ZURIVAVAVE_PORT unset and expect exit 4, the exact stderr text, and a port_error JSON record whose detail mentions --list-ports. The test should skip when /dev/ttyUSB0 actually exists.